Several test files each define their own private helper for looking up a named child widget, and the copies differ. One takes a pointer and a UTF-16 name and says nothing on a miss. Another takes a reference and a QString and logs a warning. Tests should share one lookup helper so they behave the same way and a missing control is easier to spot.

In the daily-plan test, child takes a QWidget pointer and a char16_t name, converts the name with QString::fromUtf16, and returns findChild's result. If nothing matches it returns null with no message. The step-planner test has a different child that takes a QWidget reference and a QString and calls qWarning with "missing control" when the lookup fails. Having two signatures under one name means the tests drift apart, and a miss in the daily-plan test only shows up later as a crash on a null pointer.

I'll move the helper into a shared test-support header. Each of these tests will include it and drop its local template, and the main-window test will include it too. The shared header probably needs overloads for both pointer and reference, and it should take u"..." literals as well as QString, so existing call sites compile without edits. I still need to check those call sites. The shared version should keep the warning on a miss. A test should confirm that a known control is found and that a wrong name returns null rather than asserting.